The benchmarks for the game's tick pace and key reads no longer match how input works. The key headers now live in an input subfolder. A keyboard poll can now wait for the keys up to the end of its tick, and it learns that tick length from the round's speed bar. Key reads now come either from raw key events or from keymap queries. The tick benchmark should measure ticks the way a real round paces them. The key benchmarks should measure what a read costs today, including the first read after a pump, not a throttle knob.

Today the benchmark includes the key-state header from its old place directly under qt. BM_Tick runs ticks of `polls` polls against a target of `polls * kPollSlot`, but it never tells the window services how many polls a tick holds. In a real round, DoEvents will read that count from the HScroll1 speed bar and hand it to the pacer. Without it, the pacer falls back to a wait of at most kUnknownTickWait (one millisecond), so the benchmark would not time what a round does. I set HScroll1 to `polls` and pump once before the loop. That pump both applies the value and runs the pump's usual end-of-tick bookkeeping before timing starts. The int cast is fine for the poll counts a benchmark uses.

BM_KeymapRoundTrip forces a server round trip on every read by setting the keys' query interval to zero and then restoring kKeymapQueryInterval. That no longer describes the cost that matters. With raw key events, a read probably never asks the server at all. With keymap queries, the fresh lookup is tied to the pump rather than to a millisecond throttle. So I replace it with a benchmark that calls `Keys().AfterPump()` and then one GetAsyncKeyState, which is the first read after a pump. Its cost depends on the key mode, and the comment says so: a round trip under keymap queries, a look at the game's own connection under raw events. I keep it in microseconds with five repetitions and aggregates only, as before. I considered keeping the query-interval knob, but I still need to check whether SetQueryInterval survives the input rework. Either way, timing it would measure a path the game no longer takes.

BM_KeyRead keeps its body, but its comment must stop promising a once-a-millisecond keymap. Most reads now reuse the keys as the last event or keymap answer left them. Both key benchmarks still bail out through LiveKeys when there is no live display. What to watch in results is that BM_Tick's off-target percentage stays small now that polls wait up to the tick's end.